Several tests and benchmarks each write the user's qm6200 settings file by hand before the program reads it. They create the config directory, set permissions and write the [lab] database entry. The copies differ in small ways, such as whether a failed write is checked. I want one shared way to do this, so the settings are set up the same everywhere and are easy to keep right.

This test's history case builds the qm6200 directory under XDG_CONFIG_HOME and sets it to owner-only permissions. On each pass of the lab loop it writes qm6200.conf and then restricts the file. It writes either a [lab] section with database=dbname=lab or an empty file. The same steps appear in the lab sender test's SetLabDatabase, whose write result goes unchecked, and in another test's WriteLabSetting. Two benchmarks do them again with QFile directly. The cause is plain duplication, and it has already drifted. I am adding a pair of support helpers: LabSettings turns a conninfo into the settings contents, and WriteSettings writes them with the permissions and reports success.

The empty case needs care. An empty value has to produce an empty file with no [lab] section, because this loop depends on that for its non-lab pass. Every caller then wraps the helper in QVERIFY or checks its result. The benchmarks also need tests/support/Files.h included. The first test to check is this history case across both passes, that is, with the lab setting absent and then present.